`kiv daemon run` and `kiv daemon start --foreground` bypass the normal command dispatch. Main intercepts them on a separate path with its own exit codes and error printing. Every command, including these two, should go through the same dispatch and error reporting, so that JSON output and error kinds stay consistent.

Today `kiv_main` reads the Cli and then asks `daemon_road` whether the command is `daemon run` or `daemon start --foreground`. If it is, main calls `run_daemon_command` directly and returns its int (0, 1 or 2). That skips `run_cli` and `print_error`, so these two commands never report through the shared error path. This works only because each CommandDef's `.read` lambda fills a typed `cli.command` variant that main can inspect. I want the daemon commands to be ordinary `.run` bodies. `run_daemon_command` should return a RunResult whose errors are "invalid_argument", "failed_precondition" or "internal". The `daemon start` body handles `--foreground` by calling it with an empty RunArgs.

This lets me drop `daemon_road` and the `.read` lambdas throughout. Each command reads its args from `cli.matches` via small `Args::read` helpers, as `KillArgs::read` does. Main then loses the daemon_entry include and moves the Matches out of `matched`. Tests should check three things: `daemon start --foreground` behaves as `daemon run` with no grants, a bad grant yields invalid_argument through `print_error`, and JSON mode reports it.